When the console window is too small for the play field, the ship can still move from wherever the cursor last stood. This leaves a second ship drawn on the field. Instead, the ship should stay put whenever the cursor cannot reach its recorded position.

Right now moveShip calls conio::gotoxy to the ship's stored position and then assumes the cursor is the ship. The only check is whether wherex/wherey fall inside inShipArea. If the console refuses the move, the cursor stays wherever the last drawing left it. That spot can easily be inside the ship area too. The function then erases and redraws relative to the wrong cell, so a second ship appears, and the grid indexing works from a position that is not the ship's.

I'll require the cursor to land exactly on state.shipX and state.shipY, and the stored position itself to pass inShipArea, before doing anything. Otherwise it returns early and the ship stays still. Comparing against the state is stronger than checking only the area, since any cell in the area passes that. The rest of the function keeps using wherex/wherey, which now equal the state. A test should fake a console that ignores gotoxy and check that no keypress changes the ship position or draws a second ship.